When the program ends while the background job that runs every installed package's install.php is still working, quitting can hang. The job keeps waiting on the current script for up to the full script cap and then starts the remaining ones. On exit it should start no further script and stop waiting at once, leaving the running script running, so the program closes promptly.

Right now runInstallScripts loops over registry::records(), starts each install.php through startPhp, and calls platform::waitForExit(pid, timing().scriptCapMs) once per script, as one blocking call. The job is handed a Job::Context that can report cancelled(), but runScript ignores it. Once the program's end cancels the job, the worker can still sit on a script for the whole cap, then go on to the next package, and shutdown waits on all of that. Probably the end of the program now waits for every job, so this delay is what the user sees.

I'll add an optional cancelled callback to runInstallScripts and check it before each record. The single wait becomes a loop under a QDeadlineTimer for the cap, waiting in slices of at most 100 ms and rechecking cancelled between them. That way a cancel is noticed within about one slice, and the cap stays the upper bound. I won't kill the script, since the contract already leaves scripts running past the cap. The callback defaults to empty so other callers keep their behaviour, though the existing test, which hands the function itself to QtConcurrent::run, must now wrap the call in a lambda. runScript passes c.cancelled() through. A test should start two long scripts under a large cap, cancel once the first is running, and check three things: only one pid comes back, it returns well before the script ends, and that process is still running.